In the time sheet window ("Табель по времени"), the "Печать" button is greyed out, with a note that printing will come with the report engine. The printed monthly time sheet already exists and is reachable elsewhere, but not from this window. The button should open the printed sheet in a preview for the month and year currently chosen in the window's combo boxes, headed like "Сентябрь 2023 г.". The printout's month query should also stop being a private copy that can drift from the window's other time sheet queries.

Right now TForm19's constructor disables Button6 outright, and no slot is connected to it. The printout code already has everything the button needs. showTimesheetPrintout(month, year) opens the H_Tabel dataset with mnth and yea parameters, runs the report, and heads each page with timesheetPrintHeading. So the work is mostly wiring. I drop the disabling lines, add a Button6Click that calls showTimesheetPrintout(chosenMonth(), chosenYear()), and connect it with the same on(...) helper as the other buttons. chosenMonth() is the combo index plus one, so the month passed is 1..12, which matches what the statement's mnth parameter expects.

The printout file also keeps its own timesheetMonthStatement(). That is a literal query which sums d1..d31 per person caption from accounts_dep.h_tabel joined with cmn_contractor.person. The window already includes timesheet/timesheet_statements.h for its queries. I would rather have one owner for this SQL than two copies that could diverge, so the printout switches to monthTotalsStatement() from that header. I remove the local function and its declaration from the printout header. I still need to check that monthTotalsStatement produces the columns the detail band reads (fio, sd1..sd31) and takes the same mnth/yea parameter names. Any other caller of timesheetMonthStatement also needs a look.

For the test, openFromJournal stops asserting that Button6 is disabled. Inside the modal callback it installs a ReportPreview presenter, clicks Button6, and collects the first page's text that equals timesheetPrintHeading for the chosen month and year. It then resets the presenter. Outside the modal, it compares that heading with the shown month name, the journal year and " г.". This pins down that the click reaches the preview and uses the window's own selection.